Renaming a local item onto a name that already exists silently replaces what was there. It can overwrite a file, take the place of an empty folder, or clobber a dangling link. A rename must never destroy an existing item. It should refuse with a clear message that the name is taken, so the user can choose another name and keep their data.

Today LocalFileSource::rename calls fs::rename straight away. That call behaves like rename(2), which replaces an existing file at the destination without a word and also replaces an empty directory. The only failure the user sees is the generic "That could not be renamed." On Linux I can ask the kernel to refuse instead: renameat2 with RENAME_NOREPLACE does it atomically, so no other writer can slip in between a check and the move. EEXIST maps to nameTakenFailure(name), where name is the target's file name. Any other errno goes through failWith, except EINVAL and ENOSYS, which mean the file system or kernel lacks the flag.

For those cases, and on other platforms, I fall back to checking first. I test exists() or isSymLink() on a QFileInfo of the target, because exists() follows links and would miss a dangling one. That check can race, but it is the best available there. A test should cover a file onto a file, a folder onto an empty folder, a file onto a folder, and a file onto a dangling link. It should also confirm that every original survives.